Every object slot and every element of a value list holds a full RoseValue in line. That takes far more memory per object than most stored values need. Objects and lists should keep their values in compact slots, with anything too large kept beside the owner in its arena, so that reading large designs uses less memory.

Right now allocateObject sizes each object as sizeof(RoseObject) plus slots times sizeof(RoseValue). createObject constructs a RoseValue in every slot, and aggregate value data is an array of RoseValue. Most values are small, so most of that width is waste. I plan to make objects and Values-rep lists store RoseSlot. A slot packs the value when it fits. When it does not, it points to a RoseValue placed in the arena that arenaFor gives for the owner's domain, so it stays beside the object the same way adoptFor keeps text beside it. The declaration for slotFor belongs next to adoptFor. Callers now read through get(), and value(attribute) becomes an optional rather than a pointer.

Release has to follow the slot too. The existing releaseOwned and releaseWritten take a RoseValue, so I add slot variants. These release the value and also, when the slot is out of line, the RoseValue's own place. A test should cover packed versus out-of-line slots, derived slots, usedin over slotted values, and release of nested lists of out-of-line values.